The simulated host reads whatever program file.txt names in full, however large it is. It also reads file.txt and command.txt with no bound. A huge or runaway file could stall or exhaust the simulator. The host should refuse a program past a fixed size and report which path it refused and why, without reading it. It should also read the exchange files only up to a bound.

Today SimulatedHost::Load reads file.txt, maps the named path, and reads the whole program with files_.ReadFile before counting its lines for the report. Command reads command.txt the same way. None of these reads has a bound, so a multi-gigabyte program would be pulled into memory in full. I'll give the host a program limit of 64 MiB, which is far above any listing the pages write, and a 64 KiB limit for file.txt and command.txt, since each holds only one line. The ReadFile overload that takes a limit throws FileTooLarge. In Load I catch only that exception and report "load refused: NAME (PATH): larger than N bytes", then return, so the refusal is a report and not a crash. Other file errors still propagate as before. For the exchange files I leave a too-large read to throw rather than catching it, probably good enough for a simulator.

The test should make a sparse file exactly one byte past the limit with resize_file, so that nothing large is written. It should point file.txt at it with a C:\ path, send "L", and pin the exact report. That includes the mapped path and the literal 67108864, so that a change to the limit shows up. Signal should still return true.